When murlo-cli shows its progress line on standard error and then prints a message, an error or a question, the two collide. The text either runs on after the half-drawn progress text, or the next progress redraw wipes out a question while the user is still typing the answer. Messages, overwrite confirmations, save-file prompts and error reports should each appear on a clean line of their own. While the program waits for an answer, the progress line should not be drawn over the question. The printed wording must stay exactly as it is now.

Right now `CliPrompter` holds a bare `std::FILE*` for output and writes with `std::fprintf`/`std::fputs`, followed by an `std::fflush` when a question waits for input. `printError` writes straight to `stderr` the same way. Separately, `CliJobHost::drawProgress` writes a line that starts with `\r` and ends with `\x1b[K`, and keeps a private `progressShown_` flag that `clearProgress` checks. So two writers share standard error, and neither knows what the other has put on the terminal. A prompt lands on the end of whatever progress text is there. A later `drawProgress` returns to column zero and erases the prompt the user is answering.

The cause is ownership of the terminal's last line. I want one object to own it: a `StatusLine` reached through `stderrLine()`. It knows whether a progress line is currently drawn. Its `print` clears any progress line before writing ordinary text, and `draw`/`clear` replace the host's own escape handling, so the `\r` prefix and `progressShown_` disappear. I could instead have the prompter call the host's `clearProgress`. But the prompter has no reference to the host, and `printError` in main has none either, so the progress state would still be split. A shared line object also covers the settings-load error, which now goes through `printError`.

Prompts need more than clearing. "[y/N] " and the overwrite menu end without a newline, and input follows on the same line. So in `readLine` I hold a `StatusLine::Question` guard for the whole read. Progress drawing is held off until the answer or end of input arrives, and the guard releases on every return path. The output no longer needs explicit flushes in the prompter, so presumably `print` flushes; I should confirm that in the line class. The `printAnswered` output must keep the same text. I now build it as `shown + " (はい)\n"`, which matches the old "%s (%s)\n".

The constructor changes from `std::FILE* out` to `StatusLine& out`, and the member becomes a reference. The default constructor passes `stderrLine()`. `AnsweringPrompter` forwards the same reference type, and its test builds a `cli::StatusLine` over an `open_memstream` stream. The `out_` reference has to outlive the prompter; the test declares the line before the prompter, so that ordering holds there. Other callers of the three-argument form still need a look.

Tests should check that each prompt path prints exactly the old bytes into the memstream: the `kOk` message, the non-interactive "(いいえ)" answer, the y/N question and the overwrite menu. Beyond that, a draw made while a question is pending must not reach the output, and a `print` after a draw must clear the progress line first rather than append to it.